The host's windows (the nota-saída mirror, for one) and the run-transaction helper can only take over a SQLite connection that the host opened. A host running on PostgreSQL cannot hand its open connection to us. We need to work on a connection the host lends, leave it open, and leave it usable afterwards.

Today PgConnection can only be made through open(), from a ServerAddress, and its pg::Session owns the PGconn and calls PQfinish on it at the end. Database::attach takes only a sqlite3*, so a borrowed handle for PostgreSQL has nowhere to go. I'm adding a second way to make a PgConnection: over a PGconn* that the caller opened and will close. It wraps a pg::Session built from the borrowed handle. This header then includes libpq-fe.h for the PGconn type.

The real work is in Session. It has to check that the connection is still connected and throw DatabaseError if not. It also has to set UTF-8, the ISO DateStyle and the runtime, but not recreate the session tables that the host already filled. Its error messages name the server by host, port, dbname and user only, never the password. When it ends it must not close the connection: it takes back the statements it prepared, and it skips that if the connection is lost. Statement and cursor names carry a per-session number, so several sessions can share one connection. Database::attach(Engine, void*) and the callers then pass the engine along with the handle.

Tests should pin down four things. Attaching to a closed or failed PGconn throws. The host's connection is still open after the wrapper goes away. No prepared statements are left on it. Two sessions can share it without name clashes.